The trailing comments on the private members of this class use inconsistent spacing: some sit one space after the code, one sits after extra alignment padding. The project's formatting style wants two spaces before a trailing comment. Make these member declarations conform so the formatter check passes and the block reads consistently.

Five private members carry trailing comments, and they are spaced unevenly. m_clicked, m_saidMark, m_clipShown_ms and m_busy put a single space before the "//". m_ticked has extra padding so its comment lines up with m_saidMark's. The usual C++ style, and probably the project's clang-format setting, wants at least two spaces before a trailing comment, with consecutive comments aligned. So I give m_clipShown_ms and m_busy two spaces, and align the three consecutive comments on m_clicked, m_saidMark and m_ticked two spaces past the longest declaration.

I could instead move each comment onto its own line above the member. I don't, because that reshapes the block more than the style asks. This is a whitespace-only change with no effect on behaviour. The only thing to check is that running the formatter over the file afterwards leaves it unchanged.